The record decoder reaches into the receive state to decide which frame to decode and which table row to write. It also carries its own hardcoded row-clearing helper. Because of this, the record-row bounds live in the receive module instead of the table that owns them. Decoding should depend only on a frame and a target row, so the table is the single authority on which rows hold records. Helper names should follow the project's lower-camel naming.

Right now DecodeCounterRecord takes the whole Module1 state. It reads FrameCount as the slot and uses slot + 1 as the row. It checks the slot against Module1::FrameStoreSlots and the row against Module1::TableRecordRows, then decodes FrameStore[slot]. ClearRecordRows wraps table.clearRows(1, 99), which is a literal range that may not line up with the record rows the rest of the code uses. I want the decoder to take the frame bytes and the row directly, and to guard the row with CounterTable::FirstRecordRow and LastRecordRow. Choosing the slot and checking it against the store belongs to the caller. Clearing moves to table.clearRecordRows(). decodeRecordTexts returns CounterTable::RowTexts, and plainNumberText follows the renamed helper.

Callers of DecodeCounterRecord and ClearRecordRows, probably the receive path and the view, need updating. So do the fuzz harnesses, which call decodeRecordTexts, and any test still using TableRecordRows. Tests should pin down a few things: a row outside the first/last record rows leaves the table untouched, a frame that ends before a field starts gives empty text, and the last record row is written.